Several C++ sources, both the console's window code and its tests, no longer match the project's clang-format style. Argument lists are wrapped by hand well short of the column limit, long expressions break in odd places, and include blocks are not in the order the formatter wants. Running clang-format over the tree therefore shows noisy differences, and every unrelated edit picks up formatting churn. The sources should come out of the formatter unchanged, with no change to behaviour, so that reviews show only real changes and a format check can be trusted.

The window code wraps its long Win32 calls by hand. The CreateWindowExW calls in MainWindow::create, OnCreate and makeLabel, the makeButton signature, and the makeButton call in buildInnerPage all break earlier than the configured column limit allows. clang-format would fill each line up to the limit before wrapping. Where a call cannot fit on one line after the assignment, as with tooltip_ in OnCreate and the button in buildInnerPage, it would break after the equals sign and indent the whole call on the next line. None of these calls is wrong. They just disagree with what the formatter produces, so the file never passes a format check.

The same drift appears in the files beside it. In the test helpers, utf8 splits WideCharToMultiByte at a different point. The noDialogFor lambda is laid out in a style the formatter rejects. A few EXPECT_EQ lines run past the limit, and the temp-folder path concatenation is wrapped by hand. Rather than adjust each line myself, I will run clang-format over the whole set and accept its output. That is the only way to make the tree stable under the tool, and hand edits would drift again.

Include ordering needs more care than line wrapping, because moving an include can change what compiles. In the console entry file, windows.h has to come before ole2.h. A sorting formatter would put them in alphabetical order, which is probably wrong for these headers. I will fence that pair with clang-format off and on comments instead of trusting the sort. In the memory manager source, ESC_BUILDING_MEMORY_MANAGER is defined at the top. Any reordering must keep that define ahead of memory_manager.h, and putting windows.h first keeps it ahead. In the process tests, process.h moves to the top as the main include, ahead of gtest and windows.h. I should check that process.h still compiles without anything the later includes used to supply.

One spot in the window code is worth checking for meaning rather than layout. buildInnerPage passes a font(...) call with two boolean style tests as an argument, and the reflow must keep the arguments in the same order. The grey flag must still choose between BS_OWNERDRAW and BS_PUSHBUTTON. Since the formatter only moves whitespace, this should hold, but it is the kind of line I want to read after formatting. In the tests, one byte-string expectation is written as two adjacent literals, "C:\\Sa\xED" followed by "da...". That split is deliberate: joined into one literal, the hex escape would swallow the following 'd'. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will confirm that no literal gets merged.

Nothing outside layout and include order should change. There are no renamed identifiers and no changed arguments, and the only new calls are in the new browse-button test. If a diff hunk shows anything other than whitespace, line breaks, include placement or the guard comments, it is a mistake.

To verify, I will build every target and run the existing test suites unchanged, including the console window tests and the process tests. Formatting should not affect a single result. I will then run clang-format in dry-run mode over the same files and expect no further changes. The format check is what prevents future edits from bringing the churn back.